Everything in the worktree code sits in one flat `lom` namespace, so helpers from scanning, tree building, committing and restoring all share a pool of short names like `scan`, `bytes_of`, `record_id` and `store_change`. A reader of the stash code cannot tell which module a call belongs to, and new helpers risk clashing with existing ones. Each of those modules should own its names in its own namespace, and every caller should say where a helper comes from. The stash code has to keep compiling against that layout, with no change in behaviour for setting work aside or bringing it back.

The stash code calls into four neighbouring modules using bare names. In `create` it calls `scan_detailed`, `ScanChange`, `current_tree`, `Tree`, `store_change`, `record_id` and `discard_working_changes`. In `apply` and `pop` it calls `fast_rewrite`, `write_committed`, `rewrite_document`, `bytes_of`, `tree_at_commit` and `scan_detailed` again. `origin_of` takes an `std::optional<Tree>` in its signature. All of these resolve today only because everything lives in `lom`. Calls that are already qualified, such as `merge::merge_layers_into`, `merge::Inserted` and `clock::now_iso`, show the style the codebase is moving towards.

The commit module now sits in `lom::commit`, restore in `lom::restore`, and branch in `lom::branch`. The branch and restore code already reaches the scanner and the tree builder through `scan::` and `tree::`, and the remote code uses `remotes::`. Once those moves land, none of the stash file's bare calls resolve, because the helpers no longer live in the namespace this file is written in. So I qualify each use by the module that owns it. Scanning becomes `scan::scan_detailed` and `scan::ScanChange`. Trees become `tree::Tree`, `tree::current_tree` and `tree::tree_at_commit`. Storing a change and naming the record become `commit::store_change` and `commit::record_id`. Rewriting the document becomes `restore::discard_working_changes`, `restore::fast_rewrite`, `restore::write_committed`, `restore::rewrite_document` and `restore::bytes_of`.

A quicker fix would be a `using namespace` for each module at the top of the file, or using-declarations for the dozen names. That compiles, but it brings back the flat pool in this file, which is exactly the problem. It would also hide which module a call comes from in the code paths where that matters most, such as the fast-path-then-full-rewrite fallback in `apply`. Explicit qualification costs a few characters per call and matches what the branch and restore code already does.

One edge case needs care. `create` and `pop` both declare a local variable named `tree` of type `tree::Tree` and then write `tree::...` after it, including inside that variable's own initializer. That is fine: a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I keep the variable name instead of renaming it. Similarly, `scan::scan` is both a namespace and a function inside it. The branch code already calls it that way. I do not call it here, only `scan::scan_detailed`, so there is no ambiguity.

Nothing about behaviour should move. The order of operations in `create` stays the same: scan, filter by paths, store each change against the current tree, stamp and name the record, save, then discard from the tip. `pop` also keeps its order: conflict check, base tree lookup, then building the plan with Write, Delete and Merge actions. The stash file's own declarations, such as `Origin`, `apply` and `pop`, keep their names. Its header, and any other callers of these helpers elsewhere in the project, still need a look to make sure the declarations match the namespaced definitions. Otherwise the linker will report symbols missing from `lom`.

The build is the main check that every reference now resolves to the intended module. Beyond that, the existing stash tests should pass untouched. Those cover creating a stash with and without a path filter, refusing when nothing changed, popping cleanly onto the tip, popping onto a moved tip through the merge path, and the conflict refusal. A passing suite confirms that qualification changed only names, not which functions run.